When a script fetches a kline serial and its series changes in the same update cycle, is_changing on the returned frame reports no change. This holds for the frame as a whole and for a single column. A strategy that checks is_changing right after getting the frame therefore misses an update that arrived in that window. Wanted: a change to the table's series made before the fetch counts as the table's own change while is_changing's window still holds it. The first data the fetch itself brings must not count as a change.

Today IsFrameChanging looks the frame's key up in kline_serials and returns only the table's IsChanging result, with nullptr for the whole frame or with the column name. IsChanging compares refreshes of the table itself. So a table created after its series already moved in the current window has nothing earlier to compare with, and the change is lost. I need to know, when GetKlineSerial makes the table, whether the series it will read had already changed since the window opened.

So at fetch time, before subscribing, I record the newest update version of the table's series in the core's kline root, taking the maximum over its contents and using 0 when no series exists yet. That last case is what keeps the fetch's own first data from counting: a series that does not exist yet leaves the record at 0. Later, FetchedAfterChange compares this recorded prior_version with UpdateStart(). If it is larger, the series changed inside the current window before the fetch, and is_changing reports true. I keep the record on the Kline as a plain member next to chart. That is simpler than diffing the cells, since the table never saw the older values.

There are a few edge cases. A table with no symbols returns before recording anything, so it stays at 0 and never reports a change. For the column overload I report true only when the column exists in the table's columns, so an unknown column still gives false. I still need to check that UpdateStart() and the node versions share one scale. A test should fetch a serial right after its series updates and expect is_changing true in that window and false after it. It should also check that a fresh symbol with no prior data gives false.